The publisher tool writes the update description through a hand-written write loop and a raw descriptor that it has to close itself. Several other places in the project carry their own copies of the same loop. Writing the description should go through the project's shared file-writing code, so there is one place to fix retries and partial writes. The tool's visible behaviour must not change.

Today writeDescription removes any stale ".partial" file. It opens a new one with O_EXCL and O_NOFOLLOW into a raw int, then loops over ::write. It retries on EINTR and treats any non-positive count as failure. After that it calls fsync and close, and renames only if all three succeeded. The same loop sits in the key-file writer, the settings writer and the updater's saveFile, each slightly different. For example, saveFile breaks on a zero count, while the settings writer would spin on it. I want them all on one Files::writeAll and an owning FileDescriptor, which the other call sites are moving to as well. That is better than keeping a local helper here, because the shared one can hold the exact EINTR and short-write rules once.

The order has to stay the same. The bytes are written, then the descriptor is fsynced even if a write failed, then it is closed explicitly through fd.close() so the close result still counts toward ok. Only after that does the rename happen. On any failure the partial file is removed and PublisherError "cannot write <path>" is thrown. If the open itself fails, errno must still be read right after the failed open for the message. The destructor covers an exception thrown between open and close, where the old code would leak the descriptor. A test should pin down that a normal run leaves exactly the description at the path and no ".partial" file. It should also check that a stale ".partial" is replaced and not followed.